The parallel shortest-distance kernel accepts only a WeightedGraph, which ties it to one in-memory representation. It should also run on both adjacency-list and compressed sparse row layouts, like the other parallel kernels. It should keep the same distance semantics and error behaviour, and the Python `parallel_dijkstra` entry should keep working as before.

Today `shortest_distances` takes a `const WeightedGraph&`. Inside, `heap_distances`, `bucket_width` and `delta_stepping` index a `WeightedLists` directly, and `bucket_width` gets the entry count as a separate argument. The other kernels, such as `connected_components` and `reachability`, now take a `ListsView` or a `CsrView`. The bindings' `entry<G>` helper also expects a kernel whose first parameter is `const ListsView&`. So this header has to offer the same pair of overloads, or `entry<WeightedGraph>(shortest_distances)` won't bind.

I'll declare two overloads instead of a single template, so the header stays light. The implementations become templates over the view, reading through `graph.weighted(u)`, `graph.vertices()` and `graph.entry_count()`. The doc comment needs a note that the view must carry weights, since a view built from an unweighted graph would break this kernel. Tests should check that both views give identical distances on one graph. They should also cover the 1e18 value for unreached vertices, NaN and +inf weights never relaxing, and the out-of-range source error.